The test helper that clicks a named control in a window does not behave like a real user click. It hands synthetic Qt mouse events straight to the hosting widget, so the click skips the normal OS input path. Tests that rely on it can pass or fail for reasons that do not match what a real click would do. Clicks should travel through genuine input, as a user's would.

Right now ClickControl finds the control by name, looks up the hosting QWidget through WidgetOf, and builds a move, a press and a release QMouseEvent at the center of the control's GetPos rectangle. It sends all three with QApplication::sendEvent and then pumps messages. That calls the widget's handlers directly. It skips the native window messages, hit-testing, capture and activation that a real click goes through. Code under test that hooks the HWND message path, or that cares about focus or mouse capture, probably never sees these clicks the way it would in real use.

I'll route the click through the shared real-input support under tests/support. ClickControl then needs only the HWND and the center point, and the QWidget lookup and the early return for a missing widget go away. The center becomes integer division on the RECT instead of a QPointF. The point is in the hosting widget's coordinates, and the helper is probably client-relative, so I need to confirm RealClick maps it to screen coordinates itself. Real input also depends on the window being visible and in the foreground, which the helper probably has to handle. The QMouseEvent include can go, and PumpMessages still runs afterwards. A test should confirm that clicking a button fires its handler through the native message path.